Tests set proxy environment variables through ProxyEnvironment by passing a std::map, which sorts the names and silently keeps only the first value when a name repeats. Tests should get their variables applied exactly in the order written, with later entries winning, and everything still restored afterwards.

Today the constructor takes a const std::map<std::string, std::string>& with a default of empty. It first records every name in kProxyVariables, then calls setenv for each pair in the map, saving the old value into m_saved the first time a name appears. Because the map sorts by name and drops repeated keys, the caller's order and any later override are lost. I will take a std::initializer_list of pairs of const char* and std::string instead. That keeps the order, lets a repeated name be set again so the last value wins, and lets string-literal names go straight to getenv and setenv without c_str(). The m_saved.count check already saves only the value a name had before the first write, so restoring stays correct when a name repeats.

A default argument of {} on an explicit constructor would make the default constructor explicit too. So I add a separate non-explicit default constructor that delegates with an empty list, and the definition needs the new signature. A test should list one variable twice and check that the second value is in effect. It should then check that destruction brings back the original value, or unsets the variable if it was never set.